When one of the parameterized tests in this file fails, gtest prints the Setting or KilledWriter parameter as an unreadable dump of raw bytes. The failure output should name the case instead, such as "builder" or "tool", so it is clear which one broke.

The SafeOutputs suite runs over kSettings, and KilledRuns runs over kKilledWriters. Both parameter types are plain structs with no printer, so gtest falls back to printing their object bytes. That is what shows up in failure messages and in the listing of parameter values. Each struct already has a name field, and it is the identifying piece: "builder"/"tool" for Setting, and probably a descriptive label for each KilledWriter. The simplest fix is a PrintTo overload next to each struct that writes only the name. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. Writing an operator<< would also work, but it could leak into non-test code. A full field dump would be noisy, and the tool args and file lists add nothing when the aim is to find the case.

Test names themselves do not change. That would need a name generator passed to INSTANTIATE_TEST_SUITE_P, which I may look at separately, since the names must be valid identifiers. The check is to force a failure and confirm that the message shows the name.